The HTML-building helpers in this header still carry lower-case, run-together names: getfontstr, getcolourstr, colortohtmlhex and getnavigationstring. The rest of the code has moved to PascalCase names like FontSizeText and CreateHeading, so these stand out and make callers harder to read. Rename them to match the project's naming style. The output they produce must stay exactly the same.

Today getfontstr builds the size, italic, bold and face tags for either the index group or the text group. getcolourstr wraps a colour in a FONT COLOR tag, or returns nothing for a Default colour. colortohtmlhex turns a 0x00BBGGRR value into a hex string through ColourHexText. getnavigationstring builds the navigation bar. None of this behaviour is at fault. The only issue is that these names break the convention already used by FontSizeText, NavigationCell and CreateHeading, and the same clean-up is reaching splicetext and the options dialog. I am doing a pure rename and leaving every signature and body alone. getEnclosurecharacter sits in the same header, but I am leaving it out of this pass.

Declarations and definitions have to change together. So does every caller: NavigationCell, getEnclosurecharacter, CreateHeading and getcolourstr in the implementation file. Other call sites probably exist in the page generators, and the whole project needs a search for them. Each one will fail to compile until it is updated, so none can be missed quietly. Existing output tests should pass unchanged. Their references to the old names need updating, and they should go on pinning the exact tag order and the Default-colour empty strings.